The forms' menu bars are plain Qt ones, so keyboard handling for menu items (shortcuts and access keys) is not the shared behaviour the rest of the application expects. That behaviour should hold the same way on every form with a menu bar, including this graphs window, so menus act consistently wherever users open them.

In BuildMenus this form creates a stock QMenuBar, stores it in mnuBar, names it "mnuBar" and hangs mnuGraph off it. The other forms do the same or rely on QMainWindow's implicit menuBar(), so any menu-keyboard behaviour the project wants has to be bolted on per form or is missing entirely. That probably matters for items that are hidden or disabled, and for menus nothing shows. I'd rather route every form through the platform MenuBar type. It is a drop-in: mnuBar stays a pointer to a QMenuBar-compatible widget, so addMenu, setObjectName and the child object names do not change.

Here it is only an include of platform/MenuBar.h and the constructor swap. Elsewhere, QMainWindow forms that relied on the implicit menuBar() need an explicit setMenuBar, and their standalone context menus need KeepKeysForUsableItems. A test should check the shortcut behaviour on this form's graph menu.